The CSV export always writes plain files, and exports of large tables take a lot of disk space. Users want to choose gzip or zstd output with `--compress=gz` or `--compress=zst`. Decompressing such a file must give exactly the bytes the plain export would have written. The existing-file modes also need to behave sensibly when files of different kinds (plain, .gz, .zst) share a table's base name.

Today convert_entry checks folder.is_table_exist(base) once. In mode 2 it records the existing file and skips the table. In mode 1 it deletes the table and then writes to get_full_file_name(base). The writer is now able to take a compression level (0 plain, 1 gzip, 2 zstd) and feed every line through a compressor that is finished on close. So the converter has to pass m_compression both to csv_file and to the folder calls, which I expect now accept a compression argument and resolve the matching extension.

The two modes need different questions once several kinds can coexist. Mode 2 should skip only when a file of the kind this run writes already exists, because a .gz file says nothing about whether the .zst output exists. So that check and the reported name use m_compression. Mode 1 replaces everything, so it keeps the kind-agnostic is_table_exist(base) and delete_tab(base). That way a compressed run clears any stale plain file. I still need to confirm that delete_tab really removes every variant. A test should export plain, then gz in mode 1, and then zst in mode 2. It should compare the decompressed bytes to the plain output on a multi-megabyte table. It should also check that many.csv is gone, that the .gz files survive, and that a preexisting orders.csv.zst is left untouched.